Today the rules store can tell the user only one thing about the file it read: that some rules were left out. Other ways the file is not taken in whole go unreported. A repeated key is quietly resolved to its last value. A file above the read limit is set aside. Setting a bad file aside can itself fail. I want the rules store to report each of these the same way the collections and metadata stores do. When the file was not read whole, a copy must still be kept before the first write replaces it, so nothing the user wrote is lost without warning.

Right now `RulesStore` keeps a single `dropped_on_load` flag. `load_rules_store` fills it through a `bool* dropped_some`, and the constructor copies that same flag into `copy_before_write`. So there is one bit for two questions: what to tell the user, and whether to keep a copy before writing. These can now differ. A file that could not be set aside needs a copy kept, but the message for it is not "rules were left out". The rules source also has its own `rules_json_limits` with `refuse_duplicates_to_depth = 0`, so a repeated key just lets the last value win, and nothing reports it.

I am following the shape the collections and metadata stores take. The bool becomes a `StoreFileState file_state`, starting at `StoreFileState::Whole`, and the load takes a `StoreLoadNote* note` that carries both the state and `copy_before_write`. The constructor then sets each field from the note on its own. Adding one more bool would have been simpler, but it would keep the rules store apart from the others. The guarded store's notice would also stay tied to the single "left out" wording, when it should now describe a file that was not read whole. I am dropping the private limits helper. The parser contract becomes that a repeated key sets `dropped_some` and the last value counts, which matches the collections parser. Whether the shared default limits still refuse duplicates somewhere needs a look.

Other things still need a look: the reload path under `lock_rules_store`, which must take the note the same way the constructor does, and `rules_guarded_store`, which should build its notice from `file_state` the way the metadata store now does. Tests should pin down three cases. A repeated "rules" key keeps the last array and sets `dropped_some`. An over-limit file is set aside and yields no rules. A failed set-aside leaves `copy_before_write` true even though no rule was dropped.